Each console window test spells out the same link choreography by hand. It writes the attention "&" with its ":" answer, the request and its reply, and a loop of unanswered "&" attempts. It also joins control texts with '|' in local helpers and includes the same controls and scripted-link headers. This duplication makes the tests noisy and lets them drift apart. The shared patterns should be written once and read the same way in every test.

In this test, statusGroup gathers six label texts into a QStringList and joins them with '|'. The same shape appears as a local shown() in the converter test and as hand-concatenated text() calls in the send-instruction tests. This test also writes the attended request as f.port.expect("&").answer(":", 10ms) followed by f.port.expect("$" + packet). The unanswered case is a loop of bare expect("&"). It runs four attempts in the menu-click helper here and three in the docomax-driven tests elsewhere. I'm moving the text joining, the attended request, the full exchange and the unanswered attempts into helpers in the shared test support, probably reached through consolefixture.h. That header then has to bring in what controls.h, scriptedlink.h, QPushButton, QLineEdit and QTest supplied, because the tests drop those includes.

The attempt count differs between callers, so the unanswered helper has to take it. The bare call here has to keep the four attempts the old loop scripted. I need to confirm the default in that helper rather than assume it. The answered branch still uses expect("&").answer(":", 10ms) and then expectAny(), since the helpers only cover fixed requests. The attended request keeps its 10 ms delay on the ":" answer. The existing tests are the check: every script and every joined text must come out the same as before. PKIVO_VERIFY_SCRIPT catches any missing or extra attempt.